Projects cannot carry extension packages today. The compiled game always writes an empty extension section, so any package a game depends on is lost, along with its files, function declarations, constants and bundled data. The project format should let game.json list extension folders, each described by its own package.json. Their contents should be read, checked and written into the game so that extension functions can be found and called.

Today the project header has no way to describe extensions. RProject holds scripts, triggers, constants, included files and game info, but nothing for packages. On the writing side, the extension chunk is written as just a version and a zero count. To fix this I need a source model of a package: its name and folder, and its files. Each file needs a name, a kind, init and final function names, a list of functions, constant name/value pairs, and its data bytes. Each function needs a name, an external name, a calling convention, an id, an arg count, seventeen argument types and a return type. The defaults follow the game's usual values: stdcall is 11, real arguments and results are 2, argcount is -1 for variable, and kind 4 means other.

I'll declare a separate ReadExtensions that takes the directory, the names game.json lists, and the project. That way ReadProject only validates the list, and each package.json is parsed on its own. I could inline this into ReadProject, but that function is already long. Function ids should run in order across all packages unless a function gives its own. ReadExtensions needs to check that. I also want ReadExtensions to keep the order from game.json, because the writer derives a key per package in that order. Folder names must stay inside extensions/ and contain no slashes. Game-code data is stored as Latin-1 with CR LF line endings. Tests should pin down the id numbering across packages, a kind-3 file producing no data block, and the written chunk for a small project.